When a stop signal such as Ctrl-C arrives, the program only sets a flag and keeps running. If the user presses it again, nothing more happens, so a stuck shutdown can't be forced without killing the process another way. A second identical signal should end the program the normal way. Stop signals should also reach the main thread, which acts on them, rather than whichever worker thread happens to receive them.

Right now plat_catch_interrupts installs on_stop_signal for every entry in stop_signals with SA_RESTART only, so the handler stays installed permanently. Every later signal just sets the flag again. If the main thread is wedged and never looks at the flag, the user has no way out. Adding SA_RESETHAND puts the default action back once the handler runs, so a second signal of the same kind terminates the process. That is simpler than counting signals inside the handler, and it keeps the handler trivial. SA_RESTART stays, so interrupted reads and writes still resume.

The other half concerns threads. A process-directed signal can land on any thread that doesn't block it. plat_thread_start should block stop_signals with pthread_sigmask around pthread_create and then restore the old mask, so the new thread inherits the blocked set while the caller's mask is unchanged. The mask has to come back whether creation fails or not. Threads created anywhere other than plat_thread_start probably need a look too. A test should check that one SIGINT sets the flag, that a second one uses the default action, and that a spawned thread has the stop signals blocked.